The six secondary window pointers (about box, disk, hint, memory, base size, file type) are stored twice: once in the windows bundle returned at startup and again inside the main window. Both copies have to be set and kept in step. There should be one place that holds them, and callers and tests should read them from there.

Today TWindows holds the unique_ptr to TMain plus six raw pointers. CreateWindows fills them in and then passes all six again to TMain::SetWindows, which copies them into its own private members such as aboutBox_ and frmDisk_. Main is the Qt parent of every dialog, so it already owns them, and it is the natural single holder. A separate copy in TWindows only invites drift, for example when a new window is added to one list and forgotten in the other. I'll group the six pointers into one plain struct that TMain stores and exposes through a const accessor. SetWindows will then take that struct instead of a long parameter list.

I could have kept the fields in TWindows and had TMain query them, but TMain needs the pointers itself, in AboutClick for example, so it should hold them. TWindows keeps its Main unique_ptr and forwards to Main through Others(). That call assumes Main is non-null, which holds once CreateWindows has run. Tests that read windows.frmHint, windows.Memory or windows.FrmFileType have to switch to windows.Others(). Each test should still confirm that the dialog it shows is the same object the factory created.